The test suites repeat small helpers, such as building a part's numeric suffix and computing a zlib-style CRC, in slightly different ways. They should share one way of doing each. The list-join fault test also carries a wall-clock limit that can fail on a slow machine even when the join itself is correct, and that limit should go.

In this fault-list test, part() builds each part's name from ordinalSuffix(ordinal). Other test files build their names the same way and define their own crcOf over Crc32Update, and they do not even agree on the seed: one passes CrcInitialValue, another passes 0xFFFFFFFF. I'm moving all of them to shared helpers, digitsOf for the suffix and zlibCrc32 for the checksum, so this file's part() has to call digitsOf. I still need to confirm that digitsOf returns the same padded digits ordinalSuffix does, because the fixture files and the sfv entries have to match. The join test also times the join click with QElapsedTimer and fails if it takes 30000 ms or more. That measures the machine, not the behaviour, so I'm dropping the timer and its include.

The checks that carry the meaning stay: no errors and a final report of CompletedWithList. If the join ever hangs, the test runner's own timeout catches it, and that is a better place for that guard than an arbitrary threshold inside the test. Elsewhere the page-cache test gets the same treatment: a system that can't evict pages now skips instead of passing vacuously.